Replace All from Folder does not treat each picture the way a single Replace does. It handles PNG pictures through its own path and sends every other format straight to the raw replace. As a result, DDS files are never converted, PC/Xbox dictionaries never get the PC picture handling with dither and mip settings, and the other mip levels are not kept in line after a raw replace. Each file picked up from the folder should be replaced exactly as Replace would replace it, with that row's note or error reported.

Today editor_session::replace carries all the format dispatch inside its edit lambda. It rejects an unknown extension, sends PNG and DDS on a pc_xbox dictionary to replace_pc_picture with dither and mip mode set from other_levels, sends PNG and DDS elsewhere to replace_texture_png with the note and levels, and otherwise captures the levels, calls txd.replace_texture, and then update_other_levels. replace_all_from_folder has a second, smaller copy of this dispatch that only knows PNG and raw formats. That copy is the cause of the drift. DDS falls into the raw branch, PC dictionaries skip their own path, and no levels are updated.

Rather than patch the folder loop to match, I'll lift the lambda body into one private member, replace_picture(txd, t, image, keep_alpha, dither, levels). It runs inside an edit, so it takes the txd it is given. It also writes to note_ because replace_texture_png fills it. replace then shrinks to calling it, and the folder loop calls it too, with keep_alpha false and other_levels::follow_palette, passing path.string(). The folder loop still filters out rwsect and unknown types before calling, so its own "picture format unknown" message stays.

The note is the awkward part. Since note_ is now shared, the loop has to clear it before each texture and read it into row.why on success. After the loop it clears note_ again, because each row already holds its own note, and the session note shouldn't show only the last one. The header needs the declaration.

Tests should check that a folder containing a DDS file replaces the texture, that a PC/Xbox dictionary goes through the PC path, and that the row notes are per texture while the session note ends empty.